The test fixture builds its own logged 640 x 480 camera inside an open update on the full-screen device, and tears it down by hand. Other driver tests need the same setup. It should be shared so the fixtures stay consistent and don't drift apart.

Right now SetUp installs the LoggingDevice on the full-screen target and creates a 640 x 480 camera raster and a z-buffer raster. It creates a camera, attaches both rasters, and asserts that LgCameraBeginUpdate succeeds. TearDown ends the update only when LgD3DDriver.currentCamera is non-null, then destroys the camera and both rasters. I want to move all of that into a small helper in the drivertest header, next to LoggingDevice, with a begin() and an end(). That header then has to include the camera and raster headers. The fixture keeps its log and camera members, copied from the helper, so the test bodies don't change.

Because begin() returns a bool instead of asserting, a null camera makes it return early. The rasters are already allocated at that point, so end() still runs through TearDown, and it must skip LgCameraDestroy when the camera is null. The old TearDown called it unconditionally. SetUp still clears log->calls after begin, so the tests see only their own calls. I'll check that the existing tests pass unchanged.